The main window's "Tray" button does nothing useful today. The About button and the general and banner option menu items open nothing either. Hiding the window should dock it to the ticker/tray, and it should come back from the ticker, the tray menu or MPRIS. These controls should open their dialogs, because users expect them to work.

Right now the header exposes bind(), render(), onUnload and the layout setter. The tray's showMainRequested and closeRequested go straight to showNormal() and close(), and MPRIS repeats that show/raise/activate sequence on its own. Nothing handles cmdHide, cmdOpnfile, mnuGenOpt or mnuBannerOpt. I want one object that owns docking to the ticker and bringing the window back, so I'm adding a forward-declared TickerDock* member. The tray, the ticker and MPRIS will all route through its showMain and closeMain.

The About box and the two option dialogs need services the window doesn't own: shell, processes, ini, the looks stage. So instead of pulling those into the window, I'm exposing three std::function hooks that the runner fills in. Each click checks its hook first, so a window without the hooks wired does nothing instead of crashing. A test should pin that cmdHide docks the window and that the tray's show and close go through the dock. It should also check that an unset hook is harmless.